The test support code for starting processes and signalling them has fixed time limits that give false failures on a busy machine. SignalOnceTheFirstIsTaken waits at most a few seconds for the first signal to be taken and then sends the second anyway. Waits for readiness give up after a set time. Tests also cannot tell when a shell's child, held at an open by the preload library, has stopped, or deliver a signal to a program that is already stopped. Separately, the dice check pulls in the regex library, which takes most of this file's compile time. Waits should last until the condition holds or the process ends, and ctest's timeout should catch real hangs.

Today WaitUntil polls every millisecond but stops after `seconds`, 60 by default. SignalOnceTheFirstIsTaken calls WaitUntilSignalTaken once with a 5.0 second limit and then sends the second signal whether or not the first was taken. On a loaded machine the child can take longer than that, so the second signal arrives too early and the test checks something other than what it means to. A wait should end on one of two things: the condition holds, or the program has ended.

I can check for the end without collecting the child. I use waitid with WEXITED | WNOHANG | WNOWAIT on the pid. If that call fails, or si_pid is nonzero, the child has ended or is gone. Because nothing is reaped, the id still belongs to our child, and Wait still collects the status later. I add WaitUntilOrEnd, which loops on `ready`. Once the end is seen it looks at `ready` one last time, since a program may have written its file just before exiting. It sleeps 1 ms between looks instead of spinning, as the PollUntil comment in the other file explains. For SignalOnceTheFirstIsTaken I loop WaitUntilSignalTaken in 0.05 s slices and check for the end after each slice. That keeps the second signal close behind the first and still stops if the child dies. I keep the existing WaitUntil with its time bound for callers that want one.

InterruptWhereItIs sends SIGSTOP and then waits for waitpid to report the stop. If WaitUntilStopped already found the program stopped, for example held at an open by the preload library, waitpid will not report that stop again. So when `stopped_` is set I send the signal straight away and then call Continue. The signal waits as pending and is delivered where the program is held.

Some tests start a shell with ownGroup, and the process held at the open is the shell's command, not the shell itself. WaitUntilAProcessOfTheGroupStopped scans /proc for numeric entries and reads each stat file. The command field can contain blanks and parentheses, so I parse the fields after the last ')'. Those fields are state, parent and group, and I match group == pid_ with state 'T' or 't'. I read with open and read, not a stream, because the process may vanish mid-read and a stream would throw. On a match it returns that pid, and the caller sends SIGCONT itself. If the leader has ended it returns -1, and it also returns -1 without ownGroup. Note that the local variable is named `close` and shadows the close() call only after that call has been made, which is fine. Reading 1023 bytes covers the leading fields.

For ExpectDiceAtLeast I drop <regex> and scan by hand for "label ", then digits, then ": Dice ", then digits and dots. This matches what the pattern matched, and candidates that do not fit are skipped. I add <cctype> for isdigit and cast to unsigned char. Like the regex, the value run can be something like "1.2.3", and stod then reads a prefix.

A test should pin these down. SignalOnceTheFirstIsTaken must return when the child exits before taking the first signal. WaitUntilAProcessOfTheGroupStopped must find a shell's child held by the preload library and return -1 once the group leader has exited. The dice parse must count exactly `labels` lines. The callers in the other test files are being moved to unbounded waits at the same time.